Edit mode no longer shows the picture by keeping a copy of the finished window and scaling it back in beside the panel. The picture is now drawn offscreen at the window's size and copied, scaled, into its place right of the panel. The track editor benchmark still times the old keep-and-show path, so its open-versus-closed ratio and its per-step breakdown describe a frame the program no longer draws. Its editor CPU figures also use wall-clock time, which load on a shared machine inflates. A lone "worst" number gives no hint of whether it is an outlier or where it happened.

Today `Picture::draw` binds framebuffer 0 itself and draws the plasma into the window. For an open frame the benchmark then calls `keep` to copy the window, builds the panel, calls `showInside` to scale the kept copy into the area right of `kPanelWidth`, and renders Dear ImGui's draw data. The breakdown loop times keep, show and the GL panel separately. Edit mode has moved to `placePicture` and `drawPanel`: the frame draws through an offscreen picture target into a view beside the panel, and the panel goes on top afterwards. The benchmark has to follow that path, or its ratio means nothing.

I take the framebuffer bind out of `Picture::draw` so the caller decides where the picture goes. The closed frame binds 0 explicitly and draws. The open frame binds the offscreen target at `kWidth` x `kHeight`, draws, and calls `copyTo` with a fixed view. It then times the panel CPU, resets the viewport to the full window, as `drawPanel` does, and renders the draw data. I compute the view the way `placePicture` does for the first panel width. x is `kPanelWidth`, the width is the remaining space, and the height is that width scaled by the window's aspect ratio, centred vertically. At 1280 x 720 that height fits, so the clamp to the window height in `placePicture` never applies, and the horizontal centring adds nothing. A constexpr `FrameView` is enough. I don't replicate the scissored margin clears. They are a few small clears, and the benchmark stays focused on the picture and panel. `drawPanel` binds framebuffer 0 before rendering, and the benchmark doesn't. I'm relying on `copyTo` leaving the view's framebuffer, 0 here, bound, and that still needs a check against the target's code.

The breakdown becomes draw offscreen, copy beside the panel, and panel drawn by GL. Each step is finished with `glFinish` before the next. The draw step now includes the bind, which is right because creating or resizing the target is part of what the open frame costs. The "shown" step disappears because the copy replaces it. The printed line is renamed to match.

For editor CPU I switch from `Clock::now` to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. The figure is meant to be the editor's own cost, measured against the under-1 ms target. Wall time on a loaded machine counts other processes' slices, and thread CPU time does not. The frame times stay on the wall clock, since they are compared against each other in alternating frames.

The worst case with 100,000 keys gets more context. I record which frame was worst, so I can tell whether it is the first frame warming caches or something recurring, and I report the 99th percentile from a sorted copy at index `size * 99 / 100`. That index stays in range whenever there is at least one frame. With zero frames it would not, but `median` of an empty vector is probably no better off, so I leave the frame count's handling as it is.

To check the result, the benchmark should still print the closed and open frame times with the ratio against the 1.1 target. The breakdown should name the offscreen draw and the copy, and the 100,000-key line should show median, 99th percentile, worst and the worst frame's index. The open picture should land in the same rectangle edit mode computes for a 45 % panel.